Text that a startup file or a saved keyboard macro inserts loses characters that have no one-byte code, such as CJK, Greek, emoji and full-width punctuation. A saved macro, loaded back, should type exactly what was typed while it was learned. A user command should insert its startup-file string whole, whether that file is UTF-8 or older Latin-1. Old macro files saved in Latin-1 must still read as they did.

Today `paste` does the whole job inline. It converts the UTF-8 with `utf2iso`, which records in `found` the characters that have no one-byte code. It then inserts through `insert_chars`, which replaces a selection as insert-string does, and marks those raw ranges with `mark_raw`, with the CR-LF adjustment. Only paste gets this path. A startup-file or macro string goes through `insert_chars` alone, so its multi-byte characters are not kept whole. To fix that, I split the conversion-and-insert part of `paste` into `insert_received(text, len)`, which returns whether the insertion happened. `paste` keeps the LongLoad guard, the after-paste callback, follow_cursor and redraw. The new `insert_utf8` command step can then reuse `insert_received` instead of duplicating the raw-range bookkeeping.

The allocation-failure message drops the word "paste", since the text may not be pasted. Other parts change with this: the mode hook for `insert_utf8`, macro_text writing the file in UTF-8 via `quote_chars`, and load_macro reading with `anasyn_read`. A test should round-trip a macro of mixed scripts, including Latin-1 letters whose bytes look like UTF-8. It should also load an old Latin-1 macro file.